Every dialog in the UI repeats the same plumbing. Each one picks out the window-init notification, wires itself into the message loop, and catches Escape to post a close. The copies have already drifted apart: the message box records a declined answer, the locate dialog ignores Escape while dragging, and the settings dialog lets a hotkey being edited take keys first. I want one shared behaviour, so that each dialog keeps only what is specific to it. The settings dialog should still let hotkey editing take keys first and close on Escape otherwise.

Today CSettingDlg::HandleMessage routes WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDown. If that does not consume the key, and the message is a plain WM_KEYDOWN with VK_ESCAPE, it posts WM_CLOSE itself. Its Notify also checks for DUI_MSGTYPE_WINDOWINIT and calls OnWindowInit before handling clicks. CInRuleDlg, CRecordDlg, CLocateDlg and CMessageBoxBase carry near-identical copies of this, and some of them also register and unregister message filters and idle handlers by hand.

I'm moving that shared work into the common dialog base. The base dispatches window-init to an OnLayoutInit hook, passes other notifications to OnNotify, and gives subclasses a HandleDialogMessage hook. Escape closing becomes the default in the base, with an OnEscape override for dialogs that must do more, like the message box that sets kDeclined first. Because the default is shared, CSettingDlg drops its own Escape branch and only keeps the OnKeyDown call. When hotkey editing consumes the key, handled is TRUE, so the base must not close the dialog. I need to check that the base skips its Escape handling when a subclass has already handled the message. I also need to check whether it should keep the old limit of closing only on WM_KEYDOWN and not on WM_SYSKEYDOWN. The settings dialog's own renames are mechanical: Notify becomes OnNotify, OnWindowInit becomes OnLayoutInit, and HandleMessage becomes HandleDialogMessage. The body of OnLayoutInit, including syncing opt_auto_start, stays the same.

Tests should pin four things. Escape with no hotkey label focused closes the settings dialog. Escape while a hotkey label is being edited goes to OnKeyDown and leaves the dialog open. Layout init still runs exactly once, so the auto-start option still reflects the stored setting. Clicks still reach OnNotify.